When a message box has an empty caption, its stderr line still puts ": " in front of the text, giving "[message box] : Nothing made from Sprite…". The line should show just the text after "[message box] " so logs and end-to-end checks read cleanly.

Today the message box stub writes "[message box] " followed by the caption, ": ", the text and a newline, whatever the caption is. With a caption like "Saved data" that is fine, and the existing test pins it. Some messages, though, are raised with an empty caption. The data manager's new telling of empty elements is one case, and probably "Type not found" is another. For these the output starts with a stray ": ". The end-to-end test now expects lines that begin "[message box] Nothing made from Sprite 'x': …" with no colon in front, so the stub has to leave the caption and its separator out when the caption is empty.

A plain check for an empty caption in the formatting is enough. A caption that holds only spaces still prints as before. I add to the existing layout test a call to MessageBoxA with an empty caption and "Type not found: Sprit". It must return IDOK, and stderr must be exactly "[message box] Type not found: Sprit\n". The check that the caption still prints when one is given stays in the test.